When a variable-rate input peaks faster than any rate the PSP plays, the converter always falls back to the fastest standard rate. For 50 or 48 fps stretches that means 29.97 with judder. Those should be halved to a steady 25 or 24 where the PSP supports it.

Today `StandardRateForVariable` picks the slowest standard rate that keeps up with the peak. When the peak is above every candidate, it picks the fastest one, so a 50 fps H.264 stretch comes out as 30000/1001. The test table encodes that by expecting 30000/1001 for a 60 fps peak and nothing more. My fix applies only when the chosen rate still falls short of the peak. In that case I build a candidate at the peak rate and pass it through `CapFrameRate`, which probably halves it. I keep the result only if `CapFrameRate` returns something and the result fits under `cap`. Otherwise the fastest standard rate stands.

The test should pin three cases. A 60 peak stays at 30000/1001, probably because a halved 30 is not usable there. A 50 H.264 peak gives 25000/1000. A 48 MPEG-4 peak gives 24000/1001. The message text also has to report the final rate, not the chosen one.